The commit journal code and the file-replacement code each carry private copies of the same small filesystem helpers: a check for whether a path exists, a function that yields a path's parent folder, and a routine that makes a folder's entries durable. The copies have already drifted slightly; the journal's existence check treats an empty path specially and the other does not. I want one shared set of these helpers used by both places, with replay, undo and commit behaving exactly as they do now, so that future fixes land once.

Right now the journal code defines its own Exists, which returns false for an empty path and otherwise lstats, and its own FolderOf, which returns "." when there is no slash and "/" when the only slash leads. SyncFolders collects the folder of every entry's target into a set and then, for each folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ops.fsync, and closes it, skipping folders that fail to open. The replacement code next door has its own FolderOf, NameOf, an Exists without the empty-path guard, and a SyncFolder with the same open, fsync, close pattern. SyncFolders is that loop inlined a second time.

The cause is plain duplication. Both places were written to stand alone, so each grew helpers. Rather than making one file's copies visible to the other, which would tie the journal to the replacement code or the reverse, I am moving them into a small shared native-folder unit that both include. The existence check gets a name that says it is about a directory entry, since it lstats and so reports a dangling symlink as present. That is what both callers want: UndoJournal and CompleteJournal care whether a name is taken, not whether it resolves.

The empty-path difference needs care. JournalEntry.backup stays empty when linking the target to a fresh temporary path fails in FileSet::Commit, and UndoJournal then asks whether the backup exists and passes it to Unlink. lstat on an empty string fails with ENOENT, so the shared check answers false either way, but I want it to keep the explicit guard so the answer does not hinge on that. Unlink in the journal must still skip the unlink call when nothing is there, and the undo branches must still rename the backup back only when it is present. The folder sync must keep silently ignoring folders that cannot be opened, since a failure there costs nothing that was written.

Beyond this file, the replacement code drops FolderOf, NameOf, SyncFolder and its Exists, includes the shared header, and its Commit builds each JournalEntry's existed flag from the shared check. Its other callers of FolderOf, NameOf and SyncFolder probably just resolve to the shared versions, but each still needs a look, and the build files need to compile and link the new unit.

Tests should pin the behaviour that must not move: the parent folder of "a" is ".", of "/a" is "/", of "/x/y" is "/x"; the existence check is false for an empty path and true for a dangling symlink; undoing a journal whose entry has an empty backup touches nothing outside it; and replaying a journal whose temp file is already gone leaves the target alone.